At some window sizes, and especially with the side panel open, the seat panels, the claim buttons, the volume board and the action labels ("peng1", the win picture) can land on top of tiles. That includes a seat's hand and melds, a whole deal's discards and the walls. A panel can also end up standing nearer another seat's hand than its own. Players then cannot read their tiles, or cannot tell whose panel is whose. Every control and label should keep clear of what a player must see. Each should stay near its usual place, each panel nearest its own seat, and all should follow the layout when the window is resized.

Today OnSize recalculates the wall and discard areas, then PlaceControls puts the panels, claim buttons and volume board at fixed spots derived from TableEdges. PlacePlayerPanels picks a spot for each seat from a few rules about the discard areas and the top row. PlaceClaimButtons lays the row at e.hand.top - kClaimRowLift. The volume board sits above the skill bar at the right. None of these rules look at where the tiles actually reach. Discards or walls at their fullest, or melds, can therefore run under a control. The action picture is shown at GetSeatAnchor, which can sit on a hand. Nothing re-places a label already shown when the layout changes.

To fix this I need the real extent of each group per seat, which TileLayout gives through GroupExtent with a size callback. I'll compute groupBoxes_ in a new ComputeGroupBoxes, run from OnSize before PlaceControls. The size callback mirrors how a tile view chooses its picture: ChooseTilePicture, then the resource's width and height times the picture's scale. With those boxes every placement becomes the same question: the nearest point to the wanted spot whose box avoids a list of rectangles. NearestClearPlace from the ClearPlace header answers that. I'd rather keep each existing rule as the "want" point than rewrite the rules, so placements only move when they have to.

For the panels I collect all group boxes, the small info board's corner, the centre info board, the slogan and the claim row when it is a row. Each placed panel is added to the list, so later panels avoid earlier ones. A predicate checks that the panel stays nearer its own seat's hand than any other by kNearerMargin. If nothing fits, the panel tries 0.8 scale, then full and 0.8 size again but ignoring discards, since a whole deal's discards are rare. After the last try it falls back to the wanted spot at the last try's size. The panel's room includes kPanelMarkRoom below it for the marks. Because the panels must avoid the claim row, the row is placed first when it is a row. The column case still goes after the panels, since it keeps clear of the right seat's panel. The row itself searches clear of every group box with a step of 2.

The labels get LabelPlace. The art draws the word in the picture's upper half, so only that part (up to kLabelLift above the middle) must be clear. The word avoids every hand and meld (the own seat's too, for its new meld), the panels plus mark room, the clock, the slogan, the claim buttons and the info board corner. After those come the other seats' discards, which are dropped when nothing fits. Results are cached by seat, width and height in labelPlaces_. PlaceControls clears the cache because panels move. FollowLayout re-places the live action label and the win picture, and re-runs ShowArrow for the claim pointer, whose tile has moved. That requires remembering labelSeat_ and winSeat_ where the pictures are shown. The volume board avoids the skill bar and all hands, falling back to only the skill bar and own hand on small tables.

Edge cases include a non-seat label, which returns the anchor, and a missing picture name, for which sizeOf gives zero and the group box is empty. A table too small for anything falls back to the wanted spot. Resizing the panel plane rather than the body matters: the body's edges are what marks and clear lists read.

Tests should assert that the shown action picture sits at LabelPlace. At window sizes with the side panel open and folded, they should check that panels and claim buttons stay clear of SeatTilesBox for every group, that each panel is nearer its own hand, and that seat marks stay right under their moved panels.